The FM synthesis inner loop pays for feedback on every operator in every frame, even though only a channel's first operator can ever have feedback. The feedback amount for that first operator is handled by a variable shift that depends on the channel's register setting. This adds work and a data-dependent path to the hottest code in the chip. I want channel rendering, for both two-operator and four-operator channels, to produce exactly the same samples as today but with less per-operator overhead. Operators further down the chain should only ever see their modulation input.

Today every call to `computeCached` takes both a modulation value and a `feedbackShift`. The first operator gets the channel's shift and zero modulation. Every later operator gets its modulator's output, or 0, and a shift of 0. So each operator's frame carries feedback handling that only op0 ever needs, and inside it that means a branch on whether the shift is zero, or a shift by a register-dependent amount. That sits in the hottest path, across both the two-operator routine and the four connection cases of the four-operator routine.

I want `computeCached` to take a single phase offset. For op0 the caller computes the offset from its feedback. For everyone else the offset is simply the modulation input, which is 0 or the previous operator's output. The feedback term is (output + previousOutput) >> feedbackShift, or 0 when feedback is off. I can get that without a branch by storing a multiplier on the channel. `feedbackFactor` is 1 << (16 - feedbackShift), or 0 without feedback, and (sum * factor) >> 16 gives the same value. The register write for 0xC0 sets the factor together with `feedbackShift`, so the two never drift apart. I'm keeping `feedbackShift` because `computeOutput` still takes it for driving a single operator.

The edge cases are in the arithmetic. With feedback 1, the shift is 8 and the factor is 256. With feedback 7, the shift is 2 and the factor is 16384. The sum of two int16 outputs times 16384 stays well within int32. A right shift of a negative product rounds toward minus infinity, the same as shifting the sum directly. So the value should match for negative outputs too, provided the old path shifted the signed sum the same way. I still need to check that `outputAfterPhase` and `computeCached` treat the offset exactly as the old modulation-plus-feedback combination did, since their signatures change in the operator header.

A test should pin that the new factor path matches the old shift path bit for bit. It should cover every feedback setting 0 through 7, both connection modes on two-operator channels, and all four four-operator algorithms. It should include negative and extreme operator outputs, and compare rendered sample streams against known reference output.